When a host picks a program through the plug-in's "Program" parameter from a thread other than the plug-in's message thread, typically with no plug-in window open, the host's view of the parameters does not follow. Each parameter keeps the value the host last knew, "tune" among them, even though the program has changed the values inside the plug-in. The host should end up seeing every value the chosen program sets, including the ones it returns to their defaults. Otherwise automation and host-side displays go stale.

A program change made through the program parameter seems to apply its values to the parameters inside the plug-in straight away. The host is probably told about those new values only when the change happens on the message thread. When the host calls setValueNotifyingHost on its own thread, the notification either gets lost or never goes out. The host then keeps the old values: "tune" at 7, "fine" at 37, the mod switches where it left them. The fix I want is for the plug-in to schedule its notifications to the host onto its own message thread and send every value from there. It should not try to notify from whatever thread the host happened to call on. Before committing to that, I still need to look at how the processor reacts to a change of the program parameter.

The test needs to reproduce the real situation. It first sets non-default values: tune, fine and mod30_on through plain values, and mod3_on to an odd normalised 0.22 that reads as off. Then, for each entry in programCases, a separate std::thread calls setValueNotifyingHost on the "Program" parameter with index/249, and the test joins that thread.

Because the host only learns the values asynchronously, the test pumps messages for up to 5000 ms and renders a block on each pass. It stops as soon as every expected plain value is within 1e-6, and then hands over to expectProgramValues for the actual assertions. If the notification never arrives, the pump simply times out and the assertions fail with the program's name in the trace. That makes the test pin down "eventually consistent from the host's side". It does not demand synchronous delivery, which is not required here.